A session's catalog records every file's path, size, SHA-256, first sector and number of extents. Today there is no way to check a burned session against it. The only thing that can be checked is what the session's directory lists, so a damaged directory can hide a file, or point at the wrong place, without anyone noticing. I want each session checked against its own catalog. Every catalog file must end up either verified or reported as damaged, with the reason when it could not be read at all. Damaged files should come with any intact copies from earlier sessions, so they can be restored.

The catalog already describes each file completely except for where its later extents lie. A TCatalogFile gives path, size, SHA-256, FirstSector and an extent count. The verifier works from TVerifyFile entries that carry a full extent list and an optional expected hash, and reports a status per file. The list of damaged files with earlier intact copies is probably built by DamagedWithIntactCopies over TCheckedSession values, though I still need to confirm how that code treats each status. What is missing is the step from a catalog, plus whatever the directory still says, to a list the verifier can read, and then back from the report to a checked session.

I place files from the directory first, looked up by path, because only the directory knows every extent. I ignore its Expected and always take the hash from the catalog. If the directory lacks a file, I fall back to the catalog only when that file has a single extent. FirstSector and Size then give the whole extent. Files placed this way go into a NotInDirectory list, so the report can say the directory was damaged. A file in several extents that the directory lost cannot be placed, so it goes into Lost with a reason instead of being guessed at. Guessing that the extents are contiguous would turn a damaged directory into reads of unrelated data.

When the directory has the file but disagrees with the catalog, either on size or on first sector, I trust neither source. The file goes into Lost, and the message names both sizes and both sectors. The first sector is compared only when the catalog size is above zero, so an empty file with no extents is not flagged.

Going back, CheckedSession walks every catalog file, not just the ones that were read. Files missing from List.Files, which are the lost ones, start out as Differs, so they always count as damaged and are never passed over. Files that were read take their status and BadLba from the report, matched by path. The index only runs while both List.Files and Report.Files have entries, so a short report does not read past its end.

Catalog.h has to include Verifier.h for the verifier types and QStringList for the new struct. The implementation needs QHash for the path lookups. The test needs <map> for its in-memory file contents.

The test should build a second session in memory with five files. "a" and "e" are intact, "e" in two separate extents. "b" is missing from the directory and its catalog sector holds "BEE" rather than "bee". "c" is in two extents and missing from the directory. "d" sits at sector 109 in the directory but at 107 in the catalog. It should pin down that only "b" is placed by the catalog alone, that "c" and "d" are Lost in catalog order, and that the reason for "d" mentions "sector 109". Only "a" and "e" should verify. With a first session in which "b" verified and "d" was unreadable, the damaged list should be exactly 1/d with no copies, 2/b with session 1's copy, and 2/c and 2/d with none.